The "coefficient must be greater than 0" warning text is defined privately in the optimize-general-services dialog. A new coefficients-entry dialog needs the same validation message. The text should have one shared definition so both dialogs show identical wording and cannot drift apart.

Right now COptimizarSGDlg::LeerTabla reads the table, sets a flag when a coefficient is not positive, and shows a warning built from a file-local constexpr, kCoeficienteNoPositivo. A coefficients entry dialog is being added and registered alongside RegistrarBorrar, RegistrarPropiedades and RegistrarServicios. It will need the same message. Copying the literal into a second file would allow the wording to diverge. So I'm moving the text into the core coefficient-estimation header as kMsgCoeficienteNoPositivo, including that header here, and dropping the local constant. I'm putting it in core rather than in a dialogs utility header because the estimation code defines what a valid coefficient is, so the message belongs next to that rule.

The validation logic itself does not change. It still checks the same flag, uses the same warning icon and returns the same result. I still need to check that the new header defines the constant with exactly the old wording and that it doesn't collide with any other name in scope. A test should confirm that entering a zero coefficient still raises the warning and that LeerTabla returns false.